When the run log has already been filled to its limit by earlier runs, or by other runs writing to it at the same time, the next run that writes a line stops with the log-overflow abort. A full log should instead be set aside as its newest generation, and the run should carry on in a fresh log that says where the earlier lines went. Only a run that alone writes more than the generations can keep should still end.

Today WriteLog ends the process as soon as the log's end passes kLogLimit. It writes "Abbruch wegen LogFile-Überlaufs !!" and calls EndProcess(1), whoever filled the file. For the held-open log, the end is computed from the size before the line plus the line's length. Otherwise it comes from the file position. To put a full log aside safely when several runs share it, I need to check its actual size on disk again just before rotating it. Another run may already have rotated it, and then the file is small. The platform layer has no size query yet, so I add FileSize next to RenameFile in both branches. On Windows it uses _wstat64 and on the others stat. It returns -1 when the stat fails, and it clamps to LONG_MAX because it returns a long while st_size can be 64-bit.

The overflow branch then closes the run log and rotates only if FileSize is still above kLogLimit. It writes the pointer line into the new log. The hard stop is kept for a run whose own written total passes kRunLogLimit, and for logs other than the run's log. Tests should pin down a few things. The line that crosses the limit stays at the end of generation 1. The new log starts with the pointer message. A flooding run still ends and keeps its first line in the oldest generation.